The software renderer only knows "source over". Whatever blend mode a caller selects, it composites every primitive and tinted sprite pixel with alpha blending. Additive, multiplicative and unblended drawing therefore come out differently from the OpenGL renderer. The software renderer should honour every blend mode the drawing API offers, with the same byte results the GPU path gives.

Its byte-to-float conversion also differs from how OpenGL reads a texel. Some tinted texels round to a different byte. A texel of 13 tinted by 0.5 gives 6 here and 7 on the GPU. This should match too.

Today the pixel header's routine for compositing one colour onto one pixel is blendAt. It takes a float colour, turns it into bytes with toByte, and does "source over" in 8-bit arithmetic through mul255: colour and alpha are scaled by alpha, and the destination is kept by 255 − alpha. The soft renderer's blend helper calls it for points and other primitives. The tinted branch of spritePixel calls it for sprites. Nothing passes a mode anywhere, so the renderer's mode (the Soft struct is about to carry one, as an MVBlend value) cannot reach the arithmetic.

I want a byte-level routine that takes the mode alongside the source bytes. Additive saturates: colour is s·a/255 + d and alpha is a·a/255 + dA, each clamped to 255. Multiplicative takes colour s·d/255 and leaves destination alpha untouched. MV_BLEND_MODE_NONE writes the source bytes straight through. Anything else falls back to source over, written out the same way blendAt does it. On top of that sits a float entry point, blendModeAt, which sends MV_BLEND_MODE_ALPHA straight to blendAt and converts the rest with toByte before calling the byte routine. Routing alpha through the existing blendAt leaves the common path exactly as it is today. Working in bytes rather than floats keeps the result identical to what an 8-bit framebuffer does. It also lets the SIMD sprite paths share the same definitions later. The header needs renderer.h for the MV_BLEND_MODE_* constants.

I could have extended blendAt with a mode argument. I prefer a separate function: blendAt stays small for the hot alpha case, and callers that already have bytes, such as texels, can call the byte routine without a float round trip.

The edge cases are these. In both additive and source over, alpha 0 must leave the pixel alone, so those branches return early. Multiply and NONE have no early return: NONE writes a zero alpha through, and multiply scales colour no matter what alpha is. Additive clamps each channel separately, including alpha. Multiply deliberately keeps destination alpha.

The second issue is kByteUnits. It is built as i / 255.0f, but GL turns a byte into i × fl(1/255), and the two differ in the last bit for some i. That matters because a tint multiply can land right on a .5 tie. With 13 × 0.5 as the example, the division lands on 6.5 and rounds to 6 under ties-to-even, while GL's value sits just above it and gives 7. I'll change the table to multiply by (1.0f / 255.0f) and explain why in the comment. I'll also reword the header comment to say it now covers all blend modes.

Elsewhere, blend() in the soft renderer switches to blendModeAt with s->mode. spritePixel gains a mode parameter that defaults to alpha. Its untinted fast path, which copies opaque texels and skips clear ones, is only valid in alpha mode, so callers must send other modes down the general path. Whether the callers actually do that still needs checking. Line drawing moves to the shared lineWalk so colours along a line agree between renderers, but that is separate from this header.

Tests should pin down each mode's bytes. Additive should saturate at 255 and leave the pixel alone at alpha 0. Multiply should keep destination alpha. NONE should overwrite, including a zero alpha. Unknown modes should behave as source over. For the texel tie, 13 tinted by 0.5 should land on 7. Alpha-mode output should be unchanged from before.